Undoing a Sim deletion has to put the Sim back in the registry's all-Sims list exactly where it stood before, in registration order. Today an owning list can only append, so a restored Sim ends up last and the order changes. Putting it back should also cost no more than deleting it did.

Today MyList only offers AppendOwned for owning lists, which puts a Sim at the end. The all-Sims list keeps Sims in the order they were registered, and each Sim carries its registrySeq_. The undo history is going to bring deleted Sims back through a registry RestoreSim that keeps the old registration, so the list needs an insert that finds the right place by that number. A plain append would break the order that lookups and walks rely on. I'm declaring InsertOwnedInOrder(sim, registration) next to AppendOwned, with the same contract: it takes ownership and returns nullptr when refused.

The search is a binary search over the array, stepping over the empty slots that removals leave behind. When the slot the Sim vacated is still empty, at lo or just before it, the Sim goes back into it, so no elements shift. Otherwise the Sim is inserted and ownerPos_ is renumbered from its own position onward. head_ may need to move earlier. Tests should pin down three things: a Sim removed and restored lands at its old position, restoring into an array that has been compacted keeps the order, and non-owning lists and duplicate Sims are refused.